When I export a configuration as a package, only the scenes of the current music set are included. Whatever that configuration assigns to the game's other music sets is lost. Those assignments should travel with the package and come back on import, so that a shared configuration is complete.

Today PlanPackageCopies takes the scene indices from Candidates. Those are the SceneTable rows whose resolved file exists and is not the game's own file. Each TPackageCopy records Scene, Source, Destination and the Assigned TSource, with Source and Assigned read back from SceneTable. Nothing outside the session's own set gets into the plan. The key for the index is implied by the scene index, so a scene of another set cannot be described. I'm adding a Key field and letting Scene be -1 for such entries, which keeps the existing numbering scheme and the rest of the planning loop as they are.

The extra candidates come from the selected configuration's stored section. I skip keys we already cover, keys that fail IsSceneKey, and bare names, since a bare name means the game's own file. Nothing is added when the standard configuration is selected. For this to work, AddConfig has to keep those keys, and import has to read them. A test should confirm that another set's mp3 key is exported under its key, and that a bare name is not.